When an icon holds two or more images of the same size and depth, `glyx png` and the window's "Save to PNG" give them the same file name. Each repeat overwrites the one before it, so images are lost, and the count reported no longer matches the files on disk. Every image should get its own file.

Right now WriteBatch takes a TAtomicFileBatch by reference, runs Work, and commits. The png command calls a local WriteEveryImage, which names each file BASE_WxH_BPP.png from ImageInfo and adds it to the batch. That name is built only from size and depth, so twins in one icon map to one path and all but the last vanish. I'm moving the naming and writing of a whole set into a shared PNG set writer, so the command and the window's export name files the same way. The writer adds "_2", "_3" for repeats and wraps its own TAtomicFileBatch. It has no need to be a TAtomicFileBatch by type.

So WriteBatch should accept any Files object that offers the same commit, and I'm making it a template on the batch type. This is simpler than exposing the writer's inner batch, and the try/catch around Work can stay as it is. The command then turns the writer's EPngSetFile into FileError, so the existing failure path keeps reporting the right file. It would be worth a look whether other callers that pass a plain TAtomicFileBatch still compile. A test should fix the file names for three same-size images as _4, _4_2 and _4_3, check that the files hold different bytes, and check that the status count equals the number of files written.